When the pattern is replaced in the middle of a mirroring drag in the multiselect, releasing the mouse still applies the old flip to the selection points. Those points were already re-read from the new pattern, so they end up wrongly mirrored. Releasing the mouse should leave them as read.

Right now mouseUp always folds the drag's mirroring into the selection points. It inverts areaY when flippedY is set and areaX when flippedX is set, then clears both flags. In mouseDrag, when dragIsCurrent() reports the drag is stale because the pattern was replaced, it only nulls dragPattern and returns. The flip flags stay set from before the swap. At release, that stale flip is applied to selectionPoints. Those places were probably taken fresh from the new pattern, so they get inverted even though no mirroring happened on them.

I'll guard the inversion in mouseUp with dragIsCurrent(), so a replaced pattern skips it. The flags are still cleared unconditionally. I'll also reset flippedX and flippedY in mouseDrag's stale branch, so no later code reads leftover flip state. A test should start a drag that crosses the mirror threshold, replace the pattern, release, and check that areaX/areaY equal the freshly read places. A normal mirrored drag must still persist the flip.